The document menu reaches into the filter control window's singleton for everything: the undo group, the current document, the document to open into, and the filter to apply. That ties every document window to one global panel. It also makes menu behaviour depend on whichever window the panel thinks is current rather than on the window the menu belongs to. Opening files handles only one file at a time, and its logic is duplicated. Process and Export stay enabled while a render is running, even though a second render or an export would be refused. The menu should act on its own window, open several files at once, and grey out those commands during a render.

Today `Menu` gets almost everything from `ControlWindow::instance()`. `create_undo_redo` takes the panel's `QUndoGroup`. `target_window` falls back to the panel's current document window when the menu has no window of its own. `update_actions` asks the panel for the current document before activating the view's undo stack. `slot_edit_process` passes the panel's `current_filter_name()`. The heaviest piece is `slot_file_selected`, which carries its own opening logic. It looks up an already-open document by stripping the extension from the name, reuses an empty current window, creates a new window otherwise, brings that window forward, and records the path in recent files and the remembered folders.

The root problem is that one UI widget, the control panel, is also the registry of open documents. I'm moving that role into a separate registry that each `DocumentWindow` exposes as `registry()`. The panel becomes one client of the registry, registering itself with `set_panel`. The menu then talks only to its own window's registry: the undo group comes from `registry->undo_group()`, and "is this the current document" becomes `registry->current_document()`. `target_window` simply returns `m_window`. Every menu belongs to a document window now, so the fallback goes away. For processing, `view()->process()` takes no argument. The view holds its registry and can probably find the chosen filter through it, so the menu no longer has to know about filters.

I'm not keeping the opening logic inline. The control window also opens files, from drops and from recent files, so the logic belongs in a shared `open_path` helper, alongside `bring_to_front`. That helper resolves the path to an absolute one and looks for an already-open window for that file, activating it and recording the path if found. Otherwise it reads the file and reports any failure through the given parent. Only after a successful read does it pick a target: the current window, or else the first registered one, and a new window if that target already holds a picture. A failed read therefore no longer creates a window or disturbs the one showing. `slot_file_selected` becomes a thin forwarder, and `slot_file_open` loops over `open_files_dialog` so several files can be picked at once. `slot_file_new` creates a window through the registry, makes it current, and brings it forward.

On enabling commands, `m_process` and `m_export` are also disabled while `view->launcher()->busy()` is true. The launcher may be null, so I check it first. Save, Save As and Copy stay tied to having a picture only.

For edge cases, `slot_file_new`, `slot_file_selected` and `create_undo_redo` now return early when `m_window` or its registry is null, and `create_undo_redo` then leaves `m_undo`/`m_redo` unset. Any code that later touches those actions needs a look so it doesn't dereference null. The clipboard-driven rechecks still must not steal the active undo stack. The condition stays the same: set the stack only when there is no current document or this view is the current one.

Tests should pin down several behaviours. Opening a file that is already open activates its existing window instead of duplicating it. An empty current window is reused. An unreadable file creates no window. Choosing several files in the dialog opens each one. Process and Export are disabled exactly while the launcher is busy and come back once it finishes. A background window's clipboard recheck leaves the undo group's active stack alone.